The custom-tag window behaves differently from what users expect. With the tag name left empty, confirming writes nothing at all and leaves the selection alone. Users want what they typed written exactly as it stands, even with an empty name, giving "<" and ">" around the attributes and an empty closing tag when the tag is paired. Attributes and values are entered in two separate lists, which is awkward. Editing them as pairs would be better. The same window should also serve the "attributes only" menu command.

At present `CustomTagText` returns an optional and gives nullopt when the name is empty. `InsertCustomTag` then returns early, so nothing is written and the selection is untouched. The Tagy dialog holds attributes and values in two independent `QListWidget`s, `Atributs` and `Values`, and reads them row by row. The menu-command test relies on both of these: its "no name writes nothing" case expects "[text]" with the caret at 1, and it expects the selection length to be kept when the tag is empty.

I am dropping the empty-name guard. `CustomTagText` always returns a `TagWrap`, so an empty name wraps the selection as "< HREF=\"x\">" … "</>". I am also splitting the attribute-string building into `CustomAttributeText` so that attributes-only mode can insert just that string. The two lists become one `AttributePairEditor`, and the dialog gets `showInMode` for tag mode versus attributes mode. `confirm` decides which mode applies from whether the name box is enabled. That avoids a separate mode flag that could drift out of sync with the UI. The pair editor owns Command1 and Command2, so Ok and Storno become Command3 and Command4.

In the test I stop poking at the removed list accessors. I set the name and check box through `child<QLineEdit>` and `child<QCheckBox>`, and feed pairs through `tagy.pairs()->setPairs`. A missing value falls back to empty through `values.value(i)`, which keeps the "fewer values than names" case at `NAME=""`. The empty-name case now expects "[< HREF=\"x\">text</>]" with the caret at 19. Because every case now writes something, the selection length is always 0 afterwards. The `QListWidget` include is no longer needed, and the pair-editor header is.